The demo database stores looked-up names (regions, customers, product lines, products, commission and collection species) in mixed case. The ERP's word search raises the typed word to capitals and compares it with the stored name as it is, so these rows never match. They should be stored in capitals, accented letters included.

Right now the demo writers pass literal names like "Aves" or "Comissão sobre Vendas" straight to the row writers. The screens search with `nome like :wordsearch` after capitalising what the user typed, so mixed-case data fails to match. I need a helper next to LogoBitmap and Round that uppercases a name, and I need to call it in each writer for searchable names. I leave alone tables whose names aren't matched by word, such as price tables and title species. std::toupper won't do, because it is locale-bound and works byte by byte, so it would leave UTF-8 accented letters in small letters. Every Portuguese accented small letter is 0xC3 followed by 0xA0–0xBE, and its capital is 32 lower in that second byte. The only exception is ÷ (0xB7), which I skip. I shift ASCII a–z, and after a 0xC3 lead byte I consume the next byte as a pair.

Edge cases: I guard a trailing lone 0xC3 with the `i + 1 < size` check. Other multi-byte sequences stay untouched. Tests must pin the capitalised results: "AVES", "À VISTA", "COMISSÃO SOBRE VENDAS", and "PANTANAL" in the region search. I also update the existing expectations that assert mixed case.